Registry key places are still held as UTF-16 strings, while the rest of the code is moving to UTF-8 `std::string`. Each place where the two meet needs a conversion. Tests and snapshot tools carry their own ad-hoc helpers for this, and one of them prints any non-ASCII character as a `\u` escape. Key places should hold and return plain UTF-8 strings: the path, the full name as a .reg file names it, the case-insensitive identity, and the child name. Callers can then use them directly, with no conversion.

At present `KeyPlace` stores its parts as `std::u16string`. `Path`, `FullName` and `Identity` all build UTF-16 text. `RootName` returns `u"..."` literals, and `Identity` folds case one UTF-16 unit at a time through `RegistryFoldCase`. The store interface is moving from the `...Exact` u16 methods to `OpenKeyIn`, `KeyExistsIn` and `DeleteKeyIn`, which take `std::string`. That makes every caller of `KeyPlace` convert in both directions. This is why the snapshot code keeps a lossy `Utf8` helper and why tests reach into `unicodeFiles`.

I am switching the struct and its methods wholesale to `std::string`, not adding UTF-8 overloads next to the old ones. Two representations of the same place would drift apart, and `Identity` is used as a map key, so it must come out the same however it is produced. The joining logic stays as it is, with backslash separators and the root name first. The one point that needs care is case folding. Folding byte by byte over UTF-8 would only be right for ASCII. So `Identity` should upper-case each whole part through `RegistryUpperCase`, which probably handles multi-byte characters the way the registry compares names. I still need to check that it treats non-ASCII letters the way the old per-unit fold did. The leading root digit and the backslash before each part stay as they are.

Every user of `parts`, `Path()`, `FullName()` and `Identity()` has to move over. That includes `PartsIn64BitView` and `Child`, the snapshot walker, and the undo journal tests, which now convert the journal text with `Utf16ToUtf8`. Tests should pin three things. Two places that differ only in letter case, including a non-ASCII letter, must give the same `Identity`. `FullName` must start with the right root name. A path with several parts must join with single backslashes.